When no session is ruined, the session report's 99% interval for the ruin rate should start at exactly 0. When every session is ruined, it should end at exactly 1. Today these bounds may come out with rounding residue, which prints as odd tiny or near-one numbers rather than clean 0 and 1.

The session tests already check the ruin interval loosely. In the growing-bankroll test, the width `high - low` must stay under 0.2, and when the bankroll is below 9 (not even one stake) the ruin must be 1. Nothing yet pins the interval's ends at those extremes. The bound is probably computed with square roots and divisions, so at 0 ruined or all ruined it can land a hair off 0 or 1. That would print as a scientific-notation residue, the kind of output the SVG axis test also rules out by forbidding "1e-".

I want exact equality at the edges, not a tolerance. The point is that the printed value reads as plain 0 or 1. Two tests should pin this down. With no ruin across 1000 sessions, `RuinCi99().first` must equal 0.0 exactly. When every session is ruined, `high` must equal 1.0 exactly. The interval code probably needs to clamp or special-case these two counts, and I still need to check how it is written.